When a saved scan is opened, nothing names it. The window title still shows only the program and version, and starting a new scan leaves no trace of which file was being viewed. The title and status line should name the opened saved scan, and the title should return to the plain program title once a fresh scan starts. Tests should also be able to check which file-type filter the save and open pickers are given.

Today the main form sets its window title once in FormCreate, to the application title and version, and never changes it. I plan to route every title change through one helper. It puts the shown scan's name before the program title, or gives the bare program title when nothing is named. Opening a scan then calls a routine that names the file and its write stamp, using the TFileStamp from the platform file-system header. btnScanClick resets the title, after ClearResults, so a new scan doesn't keep a stale name. How the status line and source controls get filled still needs checking against the existing open path.

The test double TRecordingDialogs records captions from PickSaveFile and PickOpenFile but throws away the filter argument. I'll record it in a PickerFilters vector, pushed in the same order as the captions, so tests can pin the filter each picker gets. Tests should also check that the title names the opened file and that scanning clears it. That check needs a look at what name form the caption uses, base name or full path.